The communication engine still makes several web calls inline while it steps. These are the web session check for the voice session, the people list, saving do-not-disturb, the localisation table and sending outgoing text messages. A slow service therefore stalls the whole loop. Disconnecting while login is still running is ignored. A logout issued at shutdown may never reach the service. People who appear while a missing-user lookup is running never get their names. I want all of these calls to run as queued, non-blocking work. Messages should go out one at a time in the order written, and an early disconnect should be honoured.

Today `handleRequest` drops everything except a new Login while the login queue is busy, so a Leave arriving mid-login is simply lost. The user ends up logged in after asking to leave. The DoNotDisturb request builds an `OwnDetailsChange`, calls `saveUserDetails` on the spot, then tells the voice session, adds a channel event and posts `ChannelPeopleChanged`. All of that happens synchronously inside the step. `checkWebSession` returns a bool, so the voice session waits on the answer. After login the client just receives the localisation stamp through `setLocalizationStamp`. `sendOutgoingMessages` is probably also posting directly. The engine already has a task-queue model for login, join, images, details and messages, so the natural fix is to move the remaining calls onto it rather than add threads or callbacks of a different shape.

I'm extending the `Queue` enum with a `SendQueue` and a `ServiceQueue`. Messages taken from the client go into an outbox deque together with their resolved recipients, and the send queue handles one `SendMessageTask` at a time. That keeps messages in the order they were written. `messageSent` receives the message back with a sent flag, so a failure can be reported or retried instead of vanishing. Recipients are resolved once, when the message is taken, by a new private `groupRecipients`. Group 0 means everybody known, group 1 means the channel's people, and any other id means that group's members. The sender is always excluded. The service queue carries `WebSessionCheckTask`, `UsersListTask`, `DoNotDisturbTask` and `LocalizationTask`. Their results come back through `usersListLoaded`, `doNotDisturbSaved` and the voice session's `webSessionChecked`, which is why `checkWebSession` becomes void. The client interface changes from being handed a stamp to being asked `localizationWanted`, so the table is fetched only when the client actually needs it.

For the early disconnect I add `m_leaveAfterLogin`, set when Leave arrives while the login queue is not idle and cleared by any new Login. In `loginReplied`, refusal and a full server clear it and report as before. On any other failure, if the flag is set, I post `LoggedOut` instead of `LoginFailed`. On success I still set up the voice session, then call `m_voice.leave()` instead of posting `LoggedIn`, so the fresh session is ended cleanly rather than abandoned.

A logout is a call nobody waits for, so it goes into `m_detached` and is polled each step. In the destructor I give it up to 200 polls 10 ms apart before clearing the queues. That is a bounded grace that doesn't hang shutdown indefinitely.

For missing users, a lookup that is asked for while one is already running should not be dropped. `m_lookAgainForMissingUsers` records the request, and `LoadMissingUsersTask::onFinished` calls `missingUsersLookupFinished`, which starts one more lookup if needed. Image replies now carry an `ImageReplyResult` rather than a bool, so `imageLoaded` can tell the kinds of failure apart. I'm also adding `loadHandheldPlate`, fetched only for the administration window.

The tests need a few things. The fake client should answer `localizationWanted` from a switch and store the arrived table. The test clock should be the real audio clock type advanced in seconds. A `pictureLoads(type, id)` helper counts LoadImage requests for one picture, so I can assert a picture is fetched only once even while the channel's own picture loads alongside it. The tests should also pin down that Leave during login ends in `LoggedOut` or a voice leave, never `LoggedIn`, that two messages are posted in order, that do-not-disturb reaches the service through the queue, and that a second missing-user request during a lookup produces exactly one follow-up lookup.